The results printout writes each message's text raw after the severity prefix and asset KUID. Messages often carry text from elsewhere, such as asset names, file paths, user arguments or archive errors. A stray newline or other control character in that text breaks the one-line-per-message layout, so anything reading the output can be misled. Every message should stay on its own line, with control characters shown visibly. The program's own fixed multi-line texts should still print as they always have.

Today PrintResultsSummary walks the log once. For each entry it counts warnings and errors and prints a line: the severity prefix, the asset KUID, " : ", and the text run through Utf8ToConsoleText. Nothing guards against control characters, so a message built from an argument or a config name with a line break in it splits across lines. I want a PrintableMessageText that escapes control characters with EscapeControlCharacters before the console conversion. The exception is texts the program itself means to end early. Today that is only kInvalidArgumentMessage. I compare those whole, not by prefix, so a message that merely starts with one and then has a name appended is still escaped. Keeping that set as a small table in this file makes it easy to extend.

I also split the per-entry printing into PrintResultsMessages. Another caller needs to print a one-off warning log without the "OK (…)" summary line and without marking the log reported. That caller is the ignored-arguments warning for commands handled outside the normal dispatch. The archive writer's direct stderr output of CdpWrite errors should go through the same escaping. So should the asset-status line's category codes and user name. These are separate edits, and the first two rely on these helpers being declared in the results-summary header, which still needs checking.

One subtlety: PrintResultsSummary takes the log lock and then calls PrintResultsMessages, which iterates again. I should confirm the lock is reentrant, or that ForEachEntry doesn't take it itself. Tests should pin down four cases. A message with an embedded newline prints on one line, escaped. kInvalidArgumentMessage prints unchanged. kInvalidArgumentMessage with extra text appended is escaped. The summary counts and the final line are unchanged.